Property-list XML files with a single tag carrying a huge number of attributes make the loader hang for minutes. The XML reader compares every attribute of a tag against every other, so the time grows steeply with the count. A real property list needs at most one attribute: `version` on the root element. Such documents should be turned away at once with the usual "could not parse" result, before the reader ever sees them. Ordinary lists, including ones with attributes, comments, CDATA or `>` inside quoted values, must still load as before.

Today `parseXml` first refuses data containing a NUL byte. It then copies the data and runs `cleanProlog`, which checks the prolog and blanks out any document type declaration. After that it sets up the `Budget` and hands the text to the XML reader. Nesting depth is counted on the elements the reader reports, but nothing limits how many attributes one tag may have. The reader checks each attribute against every other, so one tag with a great many of them holds it for minutes. By the time the reader reports that start element, the time is already gone. Counting attributes on the reported elements therefore comes too late, and a size cap alone does not help, because a document well inside any sensible size can still hold one enormous tag.

So I want a cheap pre-pass over the cleaned document, run right after `cleanProlog`, that returns false when any tag has more than a small fixed number of attributes. I'll allow 8, which is far above the one real lists use. The scan is linear. I jump between `<` characters with `memchr`, because in well-formed text a `<` only starts markup. I skip comments, CDATA sections and processing instructions to their closing sequence, or to the end of the document if they never close. In any other tag I count `=` signs that are outside a quoted value, and I track single and double quotes so that a `>` or `=` inside a value neither ends the tag nor counts. The doctype has already been blanked, so it needs no case of its own.

Counting `=` is looser than real attribute parsing. Malformed markup might be miscounted, but such input fails in the reader anyway. The check only has to bound the reader's work, so erring toward rejecting strange tags is acceptable. The header comment also needs a sentence explaining why every tag is looked over.

Tests should pin down several cases. A tag with 9 attributes is rejected and one with 8 is accepted. A normal `<plist version="1.0">` still parses. Many `=` signs inside comments, CDATA, processing instructions or quoted values do not count. A `>` inside a quoted value does not end the tag early. A document with an extremely large attribute count returns `nullopt` quickly instead of stalling.